Confirmation prompts across the application all behave the same way. The button that Enter or a quick click picks is the same whether the question is "may I delete this record?" or "may I schedule the return visit?". For destructive or hard-to-undo actions, that default risks deletions, unbookings or double bookings when a user is just pressing Enter. Each yes/no question should state which answer is the default. Deleting, clearing, unbooking, accepting a double booking, importing over a contract and marking an installment paid should default to No. Routine follow-ups such as scheduling a return visit should default to Yes.

Every confirmation in the agenda code goes through `m_dialogs.question(text)`, and the caller only learns true or false. The question has no way to say what should happen if the user just presses Enter. So a prompt like "posso excluir este registro?" in `remove` gets the same default as "posso agendar a consulta de retorno?" in `save`, even though one deletes a row and the other opens the calendar on the return date. What the default actually is comes from the dialog service, which I should check, but the point is that callers cannot choose it.

The fix is to make each question carry its default explicitly with a `DefaultAnswer` argument, rather than keeping a single global default. A global default would be wrong for half the prompts, whichever way it went. I am also not giving the argument a default value. Making it required forces every existing call site in the project to be looked at and decided, instead of quietly inheriting whatever the old behaviour was. Splitting into separate `confirmDestructive` and `ask` methods would work too, but one method with an enum keeps the mock and the dialog service simpler.

In this file I sort each call by consequence. These default to No: the double-booking question in both `save` and `guardBooking`, `remove`, `unbook`, and the removal question in `beforeAppointmentSave` when the patient name is cleared. Each of these either destroys data or accepts a conflict. These default to Yes: the return-visit scheduling in `save`, `replicate`, the "pendências" abort in `patientLeft`, and the `returnVisitQuestion` that sets `Retorno`. For the pending-patient prompt, Yes cancels the booking, so the default leans toward not booking a patient with outstanding issues. Replicate copies a slot to the chosen patient. Defaulting it to Yes is a judgement call, since the user has already asked for it and it creates rather than destroys records.

The same treatment applies everywhere else the service is used. Receipts, sessions, commitments, CID codes, result templates, contract templates, contracts, exams, promissory notes and receivables all have delete prompts, and those become No. The same goes for clearing the patient record, importing a contract template over the current one, confirming an installment as paid, and deleting all promissory notes in the filter. Saving pending changes to the patient record on close and generating installments become Yes. The `DialogService` interface, its Qt implementation and any test doubles need the new parameter. The Qt side probably maps it to the default button of the message box.

On edge cases, the double-booking question appears in two places, and I keep both on No so the interactive path and the save-time guard behave alike. In `guardBooking` the lock is released before asking, which the new argument does not affect. In `beforeAppointmentSave` a declined removal still cancels the edit, and the return-visit question still only matters for the 1/0 it writes. The control flow around each call is untouched. Only the extra argument changes.

Tests should pin down the default passed for each prompt, not just the boolean returned. The fake dialog service should record the `DefaultAnswer` it receives. Then tests can assert, for example, that `remove`, `unbook` and the double-booking path ask with No, and that the return-visit scheduling in `save` asks with Yes. A check on the Qt implementation should confirm that the chosen default button matches the enum, so that pressing Enter on a delete prompt declines.